The unweighted path of the least-squares line fit works out the means of x and y with its own private compensated summation. That duplicates the library's accurate summation, and it then makes a second pass whose residual correction is summed without compensation. I want the fit to share the library's single accurate-sum behaviour, so that the means and their residual corrections stay consistent and as accurate as possible.

When `fitLine` is unweighted, it replaces `sxoss` and `syoss` with `meanOfRange`. That helper is a local copy of the accurateMean logic: a Neumaier-style running correction with `checkedAdd`, divided by the element count. The code then loops over the data again and adds up `XArray(i) - sxoss` and `YArray(i) - syoss` in plain doubles to get `xRest` and `yRest`, each divided by `ss`. So the same compensated-sum algorithm lives in two places. The residual, which exists only to correct the rounding of the mean, is itself gathered by naive summation, so its accuracy depends on the data. The mean is also divided by `last - first + 1`, while everything else in the routine uses `ss`.

I plan to drop the helper and feed each element once into a shared compensated accumulator (`AccurateSum`, with `add`, `value` and `meanResidual`). I take the means as `value() / ss` and ask the accumulator for the residual of that rounded mean against its exact sum, instead of walking the data again. I need to confirm that the accumulator keeps the overflow failure of `checkedAdd`, and that `meanResidual` divides by `ss` as the old code did. A test should fit an unweighted line to data with a large common offset and small spread, and check the slope and intercept against exact values. It should also check that a sum beyond the double range still fails.